In the Qt main window's Form3 editor, pressing the mouse on the histogram picture (Picture1) while a black-level selector checkbox is ticked should set that channel's level at the pressed point. This matches what the model's Picture1_MouseDown does. Only the checked channel's text box should change, and the visible line edit should show the new value.

The editor shows Form3's controls as Qt widgets: checkboxes like Check1_1, line edits like Text1_1, and the Picture1 histogram. The model already has Picture1_MouseDown, which takes a button and a position in histogram scale units. What probably still needs a look is whether a widget press reaches that handler at all. It should map the pixel x through Picture1ScaleLeft plus x times Picture1ScaleWidth over the widget width, then call the handler and refresh the line edits. If it doesn't, I'll wire the press to the model that way. I'd rather reuse the model's own scale fields than invent a separate pixel mapping, so the GUI and the model cannot drift apart.

The test should pin this down in three ways. First, tick only the green selector (Check1_1) and click at a third of the width. Second, build an independent Form3 with Check1[1] set and call Picture1_MouseDown at the same computed level, so the expected value comes from the model itself and not a hard-coded number. Third, check that red's Text1[0] is unchanged, that green's Text1[1] changed and matches the independent model, and that the Text1_1 line edit shows the same string.